Switching the interface language while a recording area frame is on screen has no test coverage. The recording-area suite never installs a translator, and it never switches languages. A regression could therefore slip through. The retranslation might reset the area, hide the frame, or change the width and height fields, and nothing would catch it. I want the suite to check that a trip from English to German and back leaves the frame visible. The region must stay the same, the fields must keep their values, and the start label must read "Start Recording" again.

Today the suite builds an SCMainWindow in initTestCase and turns the countdown off. It never sets up a translator, so the window runs without any language loaded. In nextRecordingHasTheFramesSize, the test finds the visible DrawWindow and takes its inner rectangle. It then checks that the width and height line edits match that rectangle and starts a recording. A language change is exactly the kind of event that can rebuild widgets or re-emit signals, and that could quietly reset the recording region. None of that is tested.

In initTestCase I'll create an SCTranslator held in a shared_ptr, and I'll assert that load("en_US") succeeds. I'll install it on the application and hand it to the window with setTranslator, so the menu's language switch has something real to act on. Then, in the frame-size test and before the existing checks, I'll switch the way a user does. I'll click "menuBtn" and look through the actions of "languageMenu" for one whose data matches the language code. I'll trigger that action for de_DE and then for en_US, and hide "mainMenu" after each switch. Triggering the action directly avoids fiddly clicks into a popup. Looking it up by its data rather than its visible text keeps the lookup stable across languages.

After the round trip, the test pins down four things. "recordingLabel" must read "Start Recording" again, which proves the translation really came back. The frame must still be visible, and its inner rectangle must equal the one captured before. The existing width and height checks then also confirm the fields survived. The test needs headers for the translator and for QMenu. It also depends on the main window exposing those object names and the language codes as action data, which is still worth checking.